When a script uploads a 2D canvas into a WebGL texture, the pixels always arrive premultiplied. Uploads that ask for straight (unpremultiplied) alpha get the wrong colours in translucent areas. Sub-region uploads of a canvas have no proper path at all. Uploading a canvas, whole or into a sub-region, should honour the script's premultiply choice, so that pages which build textures from canvases see the colours they expect.

Today the GL context keeps one shared program on the root context: getPresentProgram walks up the parent chain and builds a DrawingBufferProgram on first use. That program samples the surface's colour texture as stored. So the canvas copy path can only hand over the premultiplied picture, because there is no shader that divides by alpha. The destructor tears down only presentProgram. I want a second program beside it that outputs rgb divided by a, and gives zero where alpha is zero so nothing divides by zero. It should live on the root in the same way, so child contexts share it.

Rather than copy the lazy-creation code, I'll move the root walk and the make-once logic into two small helpers in an anonymous namespace. I'll also pass the shaders and an owner label into create(), which means create() has to take those arguments; that signature still needs a check. rootOf goes through getParent() instead of touching parent directly, since it is a free function. The destructor has to destroy both programs, and either may be null.

On the canvas side, copyToTexture takes a premultiplied flag, and a sub-texture copy uses copyTexSubImage2D when premultiplied is true and the straight-alpha draw when it is false. Tests should cover a half-transparent canvas pixel uploaded both ways, a fully transparent pixel coming out as zero, and the sub-texture offset. They should also check that both programs are created once per root context and freed on destruction.